The helpers that give the text a cell shows and the last filled row of a column belong to one upload module, yet other upload code needs the same behaviour. They should be shared by all upload code, with results unchanged, instead of being copied.

Today this file defines shownText and lastRowOf in tandorel::archive, and its header declares them. shownText formats a Number cell through its number format. It uses an unlimited width of 255 so the text never turns into ####, and it honours the workbook's date1904 flag. An empty or General format falls back to plainNumber so that a 13-digit barcode keeps every digit. Other cells go through trimmedCellText. lastRowOf clamps lastRowInColumn to at least 1. I move both into the shared upload header and its source. This header now includes that shared header, so current callers still compile with no edits. I don't keep forwarding wrappers here, since those would be two definitions of the same names in the same namespace.

The behaviour has to stay exactly the same: the case-insensitive "General" check, blank trimming and the clamp to 1 for an empty column. A test file also drops its jsonRows helper. That helper probably now lives in shared test support, but I still need to check that writeXls and any other users find it there. Tests should cover three cases: a General 13-digit number comes back in full, a formatted date follows date1904, and an empty column gives row 1.